Opening a suite database for reading fails or misbehaves when the file sits somewhere the user cannot write, such as a shared folder, a read-only mount or a copy handed out for inspection. Today every open creates the folder if it is missing, switches the journal mode and sets the sync level, all of which need write access. We want a way to open an existing SQLite suite database for reading only. It should work when the folder is not writable and no writer has left a shared-memory index beside the file, so the data can be browsed without the right to change it.

Today SuiteConnection::openSqlite takes only a path. It creates the parent folder with QDir().mkpath when it is missing, adds a QSQLITE connection with a busy timeout of 10000, opens it, and then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL before the mmap_size pragma. Every step assumes the caller may write. Switching the journal mode is a write to the database header, so a reader without permission cannot do it, and making a missing folder is pointless for a reader: if the folder is not there, there is no file to read.

I am adding an Access argument to openSqlite. With Access::ReadOnly I skip the mkpath, pass QSQLITE_OPEN_READONLY in the connect options, and skip the two WAL pragmas. A reader finds WAL already set by whoever wrote the file. I keep mmap_size for readers too, since it only speeds up reading. The harder case is WAL itself. A WAL reader needs the -shm index file next to the database. If the folder is not writable and no writer has made that file, SQLite cannot create it, and the open fails even with the read-only flag. For that case I open through a file URI with immutable=1 and QSQLITE_OPEN_URI, so SQLite reads the file as it stands and never looks for the index. I build the URI with QUrl::fromLocalFile on the absolute path and encode it fully, so spaces and other special characters in folder names survive. This goes in a helper, readsTheFileAsItStands, which checks that the absolute folder is not writable and that path plus "-shm" does not exist.

Why not always use immutable for readers? Immutable tells SQLite the file never changes. That is wrong when a writer in another process is live, and a reader could then see torn or stale pages. So I use it only when nothing can be writing through the normal locking path. In a folder the reader cannot write to with no -shm present, there is no live writer that has made an index. A leftover -shm from a writer means the normal read-only path can work, so I leave it alone.

The connection setup moves into a sqliteDatabase helper that returns the configured QSqlDatabase straight into the SuiteConnection constructor. That way no local copy of the handle outlives a failed open. If one did, QSqlDatabase::removeDatabase in the destructor would warn that the connection is still in use. Callers of openSqlite elsewhere need the new argument, and the header declaration and the Access enum need a look. A default of read-write may be the least disruptive.

Tests should pin down four things. A read-only open of an existing WAL database in a non-writable folder with no -shm succeeds and returns the rows. A read-only open of a missing file in a missing folder fails and does not create the folder. A read-only connection rejects writes. The read-write path still creates the folder and leaves the file in WAL mode. A path with spaces or a '#' should also go through the URI branch intact.